When the app says several things in quick succession, a screen reader user can miss or misread some of them. This happens with the start of an update run, "Stopping the update queue.", and the end-of-run summary, and also when the view that spoke goes away right after, such as the first-run overlay closing as the Workshop opens. Each sentence should reach the screen reader unchanged, once, as its own notification. It should still be readable after its speaker is gone and never arrive under a placeholder name.

Today the sentencesBackToBack test sends two sentences through one Announcer parented straight to the window. It checks that the log of notifications read out matches them, that lastAnnouncement is the final one, and that nothing was resent. It proves nothing about three or more sentences in a row. It also says nothing about the announcer's parent view being torn down just after speaking, which is what happens when the first-run overlay gives way to the Workshop.

The likely cause is that back-to-back sentences share one accessible object. Each new text renames or replaces the one before it before assistive tech has read it. The Announcer probably needs to hand each sentence its own voice widget, exposed as lastVoice(). Each voice has to come into view already named, so no event announces it under a generic "Announcer…" name, and it must live on past the view that owns the announcer. Reusing a single label and queueing texts on a timer would be the simpler route. But it still leaves every sentence tied to one object that the next sentence changes, and it fails once the owner is deleted.

The test therefore parents the Announcer to an inner view and adds the run-start sentence in front of the other two. It collects the lastVoice() pointers into a QSet and requires one distinct voice per sentence. It checks lastAnnouncement before deleting the view, and only after that deletion and a settle does it compare notificationsReadNow. It keeps the no-resends check and fails on any logged event that begins with "name Announcer". QSet has to be included. The Announcer's own implementation still needs a look for lifetime and ownership of its voices.